The voice engine's final host-rate stage walks each block several times. It downsamples into a scratch buffer, adds the noise share in a second pass, DC-blocks in a third, then applies gain and writes the channels. It should do all of this in one pass without the extra buffer, with output bit-identical and still matching JUCE's oversampling.

Today HalfBandDownsampler::process writes every host-rate pair into an output array. VoiceEngine then runs over that array again to add noisePost, hands it to the DC blocker's in-place run method, and walks it a last time to apply gainPerSample into the left and right or mono channel. That is four loops over the block plus the `downsampled` vector, when each sample's work only needs the pair the filter has just produced. I'll make process a template that takes a callable, invoked as use(index, pair) inside the filter loop. The allpass memories are still copied to locals, and the below-1e-8 flush moves into a small static helper so the template body stays lean.

The engine copies outputDcBlocker into a local so its memories stay in registers, calls the per-sample process, and writes it back after the block. The blocker's array method then has no callers and can go, along with `downsampled` and its allocation in prepare. The channel branching moves inside the lambda. Since the callback receives the pair before the flush runs, the output values and order are unchanged. The tests only need the new call form, capturing into a vector, and should still pin bit-exact agreement with juce::dsp::Oversampling and that reset forgets the past.